Large conversion batches hold every queued job's input file open, along with its memory, from the moment the job is added. A cancelled or failed job also leaves half-written files under their final names, and parallel jobs all run codecs at full thread counts. The wanted behaviour is for batches of any size to use bounded files and memory, for only finished outputs to appear under their real names, and for the per-codec thread count to be settable.

Today AddTask resets the job, sets verbosity and preview flags, and adds the input. The job then keeps that input open until it runs. SetOutputFile only adds the output and reports any error. Outputs are written in place, so a stopped job leaves partial files behind. The transcoder side now offers temporary output names, codec thread counts and Park. The engine just has to pass these through. In AddTask, right after SetVerbosity, I call SetTemporaryOutputNames(true) and SetCodecThreads(m_codecThreads), so that a file under its final name is always a whole conversion.

Parking belongs in SetOutputFile, after the output is accepted. At that point the job has both its input and its output recorded, and Park only works when every input and output came with a record. It happens only when m_openWhenStarted is set, so the default keeps the current behaviour. I leave Park's result unchecked because an unparked job still runs. Tests should confirm that a parked job reopens at start, that its probe sees no file while parked, that a stopped job leaves no output, and that the codec thread setting applies to jobs added afterward.